The memory estimate undercounts the pedigree history: it assumes 24 bytes per animal, but records are now 32. The history also grows by reallocation during the run, so it briefly holds old and new copies. Freed large buffers are not kept for reuse in later generations. Estimates and reuse should match reality.

Today estimate_peak_memory counts animals itself, adding nind times the generation count for each readable stage plus the base generation, and charges a fixed 24 bytes each. The record has grown to 32 bytes, so the figure is short. Rather than bump the constant, I'll multiply sizeof(pedigree_record) by animals_in_run(p), so the size can't drift again and the count comes from one place. Then I'll reserve that much in pedigree_history up front. That keeps the vector from copying itself to a bigger array mid-run, which would also briefly need twice the memory. The header comment should say 32 bytes per animal.

A test runs the small parameter set through every stage and checks three things: the address of the first record stays the same, the per-generation sizes add up to the total, and the total equals animals_in_run.

Separately, I'll declare pages_worth_keeping next to estimate_peak_memory and call set_page_limit with it right after the memory check. It sizes the buffers later stages keep asking for: result-file text, plus one generation of offspring haplotypes of the largest stage after 1, counted as packed or byte rows. The pool can keep freed pages up to that size instead of returning them.